The SIP stack over UDP refuses large messages. Any datagram longer than 8191 bytes is dropped whole without an answer, and composed messages are capped at 16 KB. Real traffic goes past both limits: an INVITE whose SDP carries many ICE candidates can reach some 60 KB, and long headers turn up too. Such calls simply fail. The stack should read every datagram UDP over IPv4 can carry whole, parse and answer it normally (copying long headers intact), and leave no transaction behind. Ordinary small requests must keep working after the large ones.

Right now kSipRecvMax is 8191 and its comment promises that a longer datagram is dropped whole and never read cut. Every message we send is composed in a kSipMsgMax of 16384, and a static_assert checks that this exceeds the receive limit plus kSipOwnMax. The size test encodes that behaviour. It sends an OPTIONS padded with spaces, cut to 8192, 20000 and 65000 bytes, and expects no reply and no live transaction each time. So the limits are deliberate, but they shut out real peers. A WebRTC-style offer full of a=candidate lines goes well past 8 KB, and we turn the call away.

The natural bound is the transport itself. That is 65,535 bytes less the IP and UDP headers, so 65507. I'll make that kSipDatagramMax, set the receive buffer to it, and size the compose buffer at one more for the NUL. An answer copies the request's headers and adds up to kSipOwnMax, so it could in principle exceed a datagram. The stack then has to send a message whole or not at all, never cut. Raising the limits on fixed per-slot arrays would balloon memory. Instead each message gets its own heap buffer (a small SipMsgBuffer owning a unique_ptr<char[]>), and what is kept afterwards is sized to the message. I still need to check every place that declared a kSipMsgMax stack array and move it over.

The SDP record has the same kind of cap. SIP_SDP keeps at most kSipSdpStreams (8) m= lines in fixed char fields of 32/48/32 bytes. With nine lines, or a word of 200 characters, the answer refuses to write. Longer lines could be copied with bigger fields, but that only moves the limit. Better to drop stream[] and have the writer read the offer's m= lines again when it answers. streams stays a count and a_stream an index, so the record remains plain numbers and text. The SDP unit tests' "cannot repeat" cases then become cases where the line is kept whole. The nine-line offer answers with audio first and eight turned-down lines at port 0.

For the size test, the old dropped-datagram test turns into its opposite. For each length (8192, 20000, 65000) I build a fresh OPTIONS with its own Call-ID and branch and pad the From header with an x= parameter to reach the length. I assert the size is at least len and at most 65507. Then I expect a 200 OK whose From is the padded value exactly, and zero live transactions. A small OPTIONS afterwards checks that the next datagram is read from its own start. That boundary concern still matters even though nothing is cut now.

A second test exercises the real-world case. It builds an INVITE whose SDP is grown with candidate lines to over 58000 bytes and still fits a datagram. It answers the reported call, waits for a 200 whose body starts with v=0, and checks that exactly one report was made. That covers parsing a big offer, answering it through the reread m= lines, and composing in the heap buffer.